Two problems with the settings file. Its keys are the controls' object names, such as "Settings/CheckBox2", so nobody can read or edit it by hand. "Save report..." also proposes nothing useful: no file name, and no memory of where the last report went. Existing users must keep their saved values.

Right now ControlKey builds each key from "Settings/" plus the control's objectName, so the file fills up with CheckBox5, sePasses and the like. I want a fixed table that maps each known control to a readable name, such as MethodGutmann, Passes or ReduceMemoryUsage. Any control not in the table falls back to its object name, so one added later still gets saved. I could rename the widgets themselves, but that would touch the UI and the tests that look controls up by name. The table keeps those unchanged. Values stored under the old keys must not be lost. Restore should copy each old value to its new key once, only when the new key is not already set, and then remove the old key.

For the report, this header needs a getter and a setter for the report folder, kept under "Folders/Reports" next to the picker folders. When no folder has been remembered, ReportFolder falls back to the home folder. The report saver then proposes a time-stamped name in that folder and records the folder the user actually picked. Tests should check three things: old keys carry over, a new key wins over an old one, and the remembered folder is used again.